When an old-format user file is imported while a desktop other than Start is selected (for example "Lab"), the result is wrong. The imported user should become a user of the selected desktop, in its own folder under that desktop. Nothing else should be written there or into the store's user root, and the user should not show up among Start's users. Right now the import rewrites users it has no business touching and does not tag the new one as belonging to the desktop.

BackwardsCompatibilityImport::importUser writes the new user and its materials under userRoot, adds it to the users list and reorders the list. It then calls saveUsersToFolder, which runs exportUserInternal for every code in the list's mqslOrder into that same folder. With a desktop selected, the list probably also holds other users, so their folders get written into the desktop's folder too. The new user object also never carries mqsContextDesktop, so nothing marks it as the desktop's user.

I plan to export only the new user's code through exportUserInternal, with the same false, false, empty-name arguments as before. When userRoot differs from mpParser->mqsUserFolder, I also set mqsContextDesktop on the object before storing it. Once that is done, saveUsersToFolder has no callers. I will remove it and its declaration, which is cleaner than keeping a helper that invites the same mistake again.

The test selects Lab and imports the old .kxu file. It then checks four things:
- JxxrgenOst is the desktop's user and has a Lab folder.
- Lab's folder lists exactly JxxrgenOst and Lab_user.
- A checksum listing of the store's user root is unchanged.
- After switching back to Start, the name is absent from getUserNames.